When a report is printed into a PDF file through the print dialog's file printer, a full disk goes unnoticed. The PDF engine does not report a failed write, so a cut, unreadable file is left in place as if it had printed, and any earlier file of that name is already overwritten. A print that cannot be written whole should leave the earlier file exactly as it was, leave no stray files beside it, and tell the user in the usual print box which file could not be written and why. A print that fits should replace the file as before.

Today a print is painted straight onto the QPrinter, and the only failures that come back are a cancelled dialog, a printer the machine lacks, and a printer that cannot be opened. When the output format is PDF and an output file name is set, Qt's PDF engine writes to that file as it goes. If a write fails partway, nothing reaches the caller. The target is truncated on open, so the earlier print is gone, and what stays on disk is a cut PDF that the program treats as printed.

The fix has two parts, both behind the existing entry points. First, printOn should write the PDF under a temporary name in the same folder and rename it over the target only once it is complete and verified. Because the temporary file sits beside the target, the final step is a rename on the same filesystem rather than a copy. Second, it needs a new outcome, FileNotWritten, so that the print box can say the file was not written. I also want the message text on its own, separate from showing it: a printFailureText that returns the number 482, a carriage return, the description, and for this case the file name and the reason. showPrintFailure can then build on that text. Since the engine stays silent, I probably have to detect the failure myself, for example by checking the temporary file's write error or its final size. The reason to show should read as the system describes it, which for an exceeded file size is "ファイルが大きすぎます。".

Several edge cases matter. The printer must still report the target as its output file name afterwards, so the temporary name cannot leak into the QPrinter's state. On failure the temporary file has to be deleted, leaving only the original in the folder. Folder and file names with spaces, quotes and Japanese characters must survive both the rename and the message. A print onto a real printer must behave exactly as it does now.

I'll test this in gtest with a forked child process, so that a file size limit set through setrlimit(RLIMIT_FSIZE) acts as a full disk without affecting the test runner. The child ignores SIGXFSZ so that writes fail instead of killing it, sets the limit to 8 KiB, calls printOn on a 40-page sample, and computes printFailureText. It then lifts the limit and writes the printer's output file name and the text to a result file before calling _exit. The parent waits and reads that file back.

Two cases pin the behaviour down. In the "disk full" case the text must equal "482\rファイルに印刷できませんでした。\r", followed by the target path, "\r", and "ファイルが大きすぎます。". The target must still hold "the earlier print". In the "fits" case the text is empty, the file is larger than 8 KiB, and the pdfinfo page count matches the model. In both cases the folder must list only "見積 'x.pdf" with hidden files included, which catches leftover temporary files.

I need to include QDir, QFile and the POSIX headers for fork, waitpid and rlimit. The header comments for printOn and showPrintFailure should also say that a file print is written under a temporary name, renamed only when whole, and reported when it is not.